The subcircuit/schematic window takes the whole mutable design state. It only needs to read the tube design and the Examine window's sweep settings, and to record the tube name and the file names chosen. Because of this it can rewrite parts of the design it has no business touching. For example, showing the text refreshes cached subcircuit strings stored on the design. The window should be limited to what it actually reads and writes. The exported .CKT, .ASC and ngspice model files, and the simulator check, should come out exactly as they do now.

Today frmShowSubcircuit holds a DesignState& and uses it for everything. TakeTubeName writes TubeName into it. ShowSubcircuitText, after TakeTubeName, calls UpdateSubcircuitTexts(m_design), which stores the generated text on the design, and then reads SubcircuitLines back. The circuit and plotter buttons store CircuitFileName or SchematicFileName on the design, and all three write buttons pass the whole state to WriteCircuitFile, WritePlotterFile and WriteNgspiceModelFile. cmdCheck_Click hands the same mutable state to frmSimulatorCheck. Nothing in the type stops any of these paths from changing the tube parameters or the Examine settings.

The root problem is that DesignState mixes three separate things. The first is the design itself, which this window should only read. The second is the Examine window's axis and grid settings, which the test schematic and the check sweep depend on. The third is a small set of names (tube, circuit file, schematic file) that this window really does own. The shared headers are moving towards separate Design, ExamineSettings and SubcircuitNames types. frmExamine already takes Design& plus ExamineSettings&, and the CLI builds a default ExamineSettings for export and check. So the constructor here should take a const Design&, a const ExamineSettings& and a mutable SubcircuitNames&. Only the names stay writable.

I could keep one DesignState& and just call const methods on it, but the type itself would still grant write access. The writers also now take the tube name as a separate argument instead of reading it from the design, so the bundle no longer fits anyway. Each writer gets only what it needs. The circuit and model writers take the design and the name. The plotter writer also takes the examine settings, because the .ASC sweep directive depends on whether the Examine settings were kept. For the check, I build the plan up front with MakeCheckPlan(m_design, m_examine, m_names.TubeName) and pass that plan to frmSimulatorCheck. The check window then never sees mutable state. This means frmSimulatorCheck's constructor has to accept a plan, which I still need to confirm at its definition.

ShowSubcircuitText drops the UpdateSubcircuitTexts call entirely. SubcircuitLines builds the lines from the const design and the name, and nothing is cached. Where UpdateSubcircuitTexts is still referenced elsewhere needs a look. Any reader that relied on those cached strings would now see stale or empty text.

Edge cases need care. Cancelling a save dialog must still return early without writing. The comment about not overwriting another design's Default.CKT stays true. Before the dialog opens, CircuitFileName is still set to "Default.CKT" and SchematicFileName to the tube name plus ".ASC". Both names are still recorded in m_names before writing, though the next click resets them before its dialog opens. Failures still go through m_services.failure. The header has to include Design.h instead of DesignState.h. Whoever constructs this dialog must now pass the three pieces, and the references must outlive the modal dialog.

For tests, the export tests should pin down the subcircuit text, the schematic text and the sweep directive for both kept and unkept Examine settings, built from the split types. They should match the previous byte-for-byte output. The CLI export and check paths with default ExamineSettings should also produce the same files and plan as before.